When the settings window opens before the engine has finished starting, the engine's parts arrive later and the shown pane is rebuilt from scratch. The user loses the scroll position, and any dialog the pane had open goes away. The calibration and MCP panes should stay in place and only reload what they show: the profile, the recalibration hint and the audit list.

Today `SettingsView::attach` copies the coordinator, the inbox watcher and the mismatch into the context, then calls `selectTab(tab_)`. That tears down the pane and builds a new one. The calibration pane reads `view.context().mismatch` once, at build time, to decide whether to add the hint line, and it calls `loadProfile` once. So rebuilding is currently the only way the pane picks up the new parts. I want `attach` to emit a new `contextChanged` signal instead. Each pane will then react in place. The calibration pane will connect it to `loadProfile(view)`, and the MCP pane will connect it to `loadAudit(view)`, with the pane as the context object so the connection dies with it.

The hint is the awkward part, because it is added conditionally at a fixed position in the column. I'll give it a slot widget that always sits between the divider and the auto note. The slot clears its own layout, deleting the old widget and item, rebuilds the hint line when a mismatch is set, and hides itself when none is, so it takes no room. It also runs once at construction. The test should attach a newer context while the calibration and MCP tabs are shown. It should check that the same pane pointer survives deferred deletes, and that afterwards the profile matches the engine's, the hint text reads the camera-changed copy, and the audit list has its entry.